Building the list of character end offsets for a long piece of text makes the output vector grow again and again as ends are appended. When the list is built in one pass from empty, it should allocate its storage once up front to avoid repeated reallocation and copying.

Right now appendCharacterEnds converts the UTF-8 text to a QString, walks grapheme boundaries with QTextBoundaryFinder, and pushes an offset into ends for each character. Nothing reserves capacity, so a large text triggers several reallocations. The number of graphemes can't exceed the number of code points, so counting the UTF-8 bytes that aren't continuation bytes, meaning (c & 0xC0) != 0x80, gives a cheap upper bound. I'd reserve that with std::count_if, which needs <algorithm>.

I only reserve when ends is empty. Callers that append piece by piece into a vector that already has contents should keep the normal geometric growth. Reserving exactly there each time would defeat amortization and could make appends quadratic. Over-reserving for combining sequences costs little. Results must stay identical, so a test should check that the offsets are unchanged for ASCII, multibyte, surrogate-pair and combining-mark input, for both an empty and a pre-filled vector.